Every command's help ends with a hand-written "Exit code 0 ..., 1 otherwise, 2 for bad usage." sentence. Each command repeats it inside its notes, so the wording can drift between commands, and a new command can leave it out. Commands with nothing else to say after their options carry a notes text that is only this sentence. The exit-code line should be printed the same way for every command, with each command saying only when it succeeds.

Right now TCliCommand holds Name, Summary, Help and Notes. MakeCommand takes those four strings one after another. CommandHelp prints Notes, wrapped to the line width, after the options when it is non-empty. The exit-code sentence lives inside Notes, so status, list, erase and initialize have Notes made of nothing but that sentence. Download tacks it onto its real notes after a blank line. The fixed part, "1 otherwise, 2 for bad usage", is typed again each time, and only the success condition really differs between commands.

I'll move a command's texts into their own struct, TCommandText, with a new Success field: the clause that follows "Exit code 0", e.g. "when the card was erased" or "for a valid card". CommandHelp then builds the whole exit-code line from it after the notes. Notes gets a default of empty, so most commands can skip it. MakeCommand takes the struct instead of four positional strings. At the call sites, designated initializers name each field, which is easier to read than five strings in a row. TDeclaredCommand then only needs a pointer to the text, not to the whole command, and UsageLine, CommandHelp, ToolUsage and BadUsage read through it.

Every command has to be rewritten to the new shape, and the exit-code sentence must come out of each Notes, or it will print twice. Success has no default on purpose, so it is easy to see when one is missing. A test should pin down the rendered help of a command with no notes and of one with notes: the exit-code line comes after the notes and before the card note, and it appears once.